The calibration page keeps every input-calibration and Pt-calibration control as a flat member. That is the five input buttons and four labels on TabSheet7, and the Pt step buttons, read button, labels, Pt1000 checkbox and write button on TabSheet8. Its constructor builds both layouts inline. The page is large and hard to follow, and the two groups cannot be reasoned about or reused on their own. Each group should become its own unit that the page holds. Commands, labels, priorities and the Pt1000 flag must behave exactly as before, and the Ombrik and factory tests must keep passing against the new access path.

Today CalibrationPage declares the input group as flat members: GroupBox_InputCalQVAIN, SpeedButton_Cal0mA through SpeedButton_Cal10V, SpeedButton_ReadCalIn and the four Label_RAM1_iCal* labels. Next to those sit the Pt controls: the four SpeedButton_iCalPt* steps, SpeedButton_ReadCalPt, SpeedButton_bPt1000, the four Label_iCalPt* labels and CheckBox_bPt1000. The constructor lays out both grids by hand. The input grid puts one step and its label per row, with the read button spanning two columns. The Pt grid adds a wiring hint above each pair of steps, then the read button, then the checkbox next to its write button. While building, it stores the labels into Values.InputLabels and Values.PtLabels.

The need is structural, not a bug. The page mixes options, PWM, input and Pt concerns in one class and one long constructor. Input and Pt calibration are self-contained: each has its own buttons, its own labels and a shared way of filling those labels from replies. Pulling each into its own group class, held as Input and Pt pointers, makes the page a composition. Renaming or reorganising the flat members would leave the constructor just as long.

I keep Values on the page rather than splitting it between the groups. The factory tests read cal.Values.InputLabels and cal.Values.PtLabels directly and check objectName values such as Label_RAM1_iCalLow1 and Label_iCalPtXohm3W. The label arrays therefore still have to end up filled in Values after construction, with the same object names. The header comment on Values, about the points that replies keep, reflects that. Moving the storage into the groups would force every reply handler and test to change twice. The QCheckBox include also leaves the page header, since the checkbox now belongs to the Pt group.

The object names and button texts must stay the same: "Kalibrálás 0 mA", "Kiolvasás a készülékből", "Pt 1000 (nem Pt 100)" and the rest. Anything looking widgets up by name should keep working, though that still needs a check across the project. The wiring of each button to its command code must not change. That means 102–105 and 110 for input, 125–129 for Pt and 130 for the Pt1000 write. The priority order when several buttons are pressed must also hold, so the press-order logic elsewhere needs to reach the buttons through the new pointers. One edge case is the Pt1000 checkbox. Command 129 sets it from the last status poll, and the write sends a single byte built from its state. So the reply handler must update the checkbox inside the Pt group, not some stale page member.

In the Ombrik command tests, every c.SpeedButton_* and c.Label_* reference for input and Pt becomes c.Input->… or c.Pt->…. The PWM and option buttons, such as SpeedButton_ReadPWMCal and SpeedButton_OptionRead, stay on the page, as does RadioGroup_InputModul. The factory fixture tests move the same way.

Since behaviour must not change, the existing tests are the guard. The calibration row table checks each code together with the exact label texts, such as "-5", "20 000", "300" and "4 000 000" for the input read, and "1 234 567" for each step. The Pt1000 write test checks the data bytes "01 00" and the released button. The priority test checks the sent sequence 105, 111, 113, 116, 130, 101. The factory tests check that the read fills all four labels and that the Pt1000 flag round-trips. If these still pass through the new access path, the regrouping is faithful.